When the scroll iterator reaches a table, it cannot place a position inside a table cell. InCell() always reports false. The text-line iterator and the line origin only ever describe body text. This means the caret, hit-testing and other position-based features cannot work with the text inside a cell. The iterator should be able to stand on a line within a cell. It should then report that it is in a cell, expose the line iterator and origin for that cell line, and give access to the cell's laid-out content, so callers can treat cell text like body text.

Right now the Scroll_Iter holds a LineCursor and a ScrLine_Iter. inUse_ points at whichever line iterator is active. InTable() is defined as "something other than lineIter_ is in use", but nothing else can actually be in use, and InCell() is hard-wired to false. TextIter() returns lineIter_ only when that is the active iterator. LineOrigin() always returns cursor_.origin, which is the body line's origin. So even once a table is reached, every query either falls back to the body line or returns null.

I'm adding a Table_Iter member next to lineIter_, so that inUse_ can point at it when the position is inside a table. I keep the IScrLine_Iter* indirection rather than branching on line type in each accessor. Element() and Offset() already dispatch through inUse_, so they carry over with no changes. InCell() becomes "the table iterator is in use and it reports a cell". With that in place, TextIter() returns the cell's inner ScrLine_Iter, LineOrigin() returns the table iterator's cell line origin instead of cursor_.origin, and CellContent() returns the cell's ScrollS. I add const and non-const TableIter() accessors for callers that need table-specific navigation, and a forward declaration of ScrollS keeps the header light.

One edge case is a table iterator that is in use but not in a cell, perhaps between rows or on a border. There InTable() is true but InCell() is false, so TextIter() and CellContent() must return null and LineOrigin() must fall back to the body origin. Code that sets inUse_ must switch it to &tableIter_ on entering a table and back on leaving; that likely lives in the .cpp and in Table_Iter itself, so it needs a look. A test should walk into a table and check that InCell(), TextIter(), LineOrigin() and CellContent() describe the cell line, and that they revert after the iterator leaves the table.